When instrument files are read, patient results are only counted as skipped and then thrown away. Patient-based QC therefore gets nothing from the inbox. Each file's patient results should be kept, carrying only their test code, value, date-time, instrument and a flag for a bad status, with nothing that names the patient or the sample. They can then feed the patient-QC streams and raise alarms.

Today TInstrumentBatch holds the QC results, the faults, the message ids and two counters for skipped results: Skipped, and SkippedWithoutControl among those. The ASTM and HL7 readers call TakeAsQc, and when it says no they drop the result after counting it. Nothing about patient results survives the batch. I want the batch to carry them as a list, beside the counters rather than in place of them, because the counters still feed the reports. Each entry is a TPatientObservation holding the test code and a TPatientReading from UPatientQc.h. The reading keeps time, value, instrument and a flag, and deliberately carries no patient or sample identifier. Only results with a test code and a readable date-time get kept, and the field comment says so.

The readers must work out the date-time and the instrument before they call TakeAsQc, so a rejected result can still be kept. The inbox pass can then group the kept results by source and test code into the patient-QC streams. A test should pin down a few things. A patient result with no time or no code is counted but not kept. An X, W or D status marks the reading as flagged. QC results are unaffected.